The OpenPanel view tests define their own helpers for waiting until an open panel becomes the modal window and for typing a name and pressing Return. Other test files that drive the open panel probably need the same behaviour and currently duplicate it or cannot reach it. The panel-driving helpers should live in one shared test-support location, so every test that exercises the open panel drives it the same way. This test file should then use the shared version and keep no private copies.

Right now this test file carries a free function, whenPanelOpens, that starts a QTimer polling every 10 ms. Each tick it checks QApplication::activeModalWidget for a visible OpenPanel. Once it finds one it stops and deletes the timer, waits for the panel to become the active window, and calls the supplied callback from inside the panel's own event loop. The fixture also has a static typeAndConfirm. It expects the name field to have focus, clears it, types the text and presses Return. Both are general tools for scripting the modal panel, so keeping them private to one file works against reuse.

I'll move them into a shared test header, OpenPanelDriver.hpp, which this file includes, and drop the local copies along with the QTimer include, which nothing here needs any more. The call sites in this file probably stay the same if the shared versions keep the same names and signatures. That needs checking, because typeAndConfirm was a static member of the fixture and may become a free function or live in a namespace. The shared helper must keep its exact semantics. It must wait for the panel to be visible, wait for it to be the active window before sending keys, and check that the name field has focus, since typing into an unfocused widget would quietly test nothing.

The build files for the test target may need the new header listed. Other test files that open the panel can then switch to it. No new test is needed. The existing OpenPanel tests should pass unchanged, which shows the extraction kept the behaviour.